The launcher window starts its programs (taxdesk, taxdbup) detached, and when a start fails the user only sees "No se pudo iniciar <ruta>." with no reason. Worse, a program that starts but dies at once from a signal, for example because it cannot reach the display, vanishes silently, and the user thinks nothing happened. The launcher should say why a start failed (missing file, no permission to run it, and so on). It should also report a started program that ends abnormally by a signal, naming the program and the signal. Programs should keep running after the launcher closes. Separately, in the declarations dialog, Enter should accept and Escape should cancel.

Right now the default arrancador is ArrancaSuelto. It builds a QStringList and calls QProcess::startDetached, which returns only a bool. Ejecuta turns a false into "No se pudo iniciar X." with vbCritical. startDetached hides the process, so the launcher can't learn why the start failed. It also can't learn what happened to the program afterwards. A program killed by SIGABRT because it can't open the display leaves no trace at all.

I'll start the program myself with posix_spawn, passing argv built from the path and the arguments, plus environ. posix_spawn returns an error number when the exec can't happen, so I can map ENOENT, EACCES, ENOEXEC, and ENOMEM/EAGAIN to Spanish reasons and fall back to strerror for anything else. The spawned process is a child of the launcher, so I can reap it with waitpid. I'm not using QProcess with a parent or signals because a QProcess owned by the window would kill or wait on its program when the window closes. A program has to outlive the launcher. A plain child process does that, since nothing kills it when the window goes away.

The Arrancador type changes so it reports more. It returns a long: the pid to watch, 0 when nothing should be watched (the test fakes use this), or -1 with the reason written into a string& motivo. Ejecuta puts the reason into the message. For a positive pid it stores {pid, nombre} in iniciados_ and starts a QTimer, vigia_, that fires every kVigiliaMs (250 ms) while something is running. VigilaIniciados calls waitpid with WNOHANG on each entry. A result of 0 means the program is still running. Any other result drops the entry. An error result is dropped too, so a pid that isn't a child can't stay forever. Only WIFSIGNALED produces a report. A program that exits with its own status has presumably said why itself, so it is not reported. When the list is empty the timer stops. I collect the messages first and show them after erase_if, because MsgBox is modal and runs an event loop that could re-enter the timer while the vector is being modified.

There are some edge cases. Several programs can be running at once, and each is reaped on its own. The header comment has to document the pid contract. The existing fakes in the tests have to move to the three-argument signature and return 0L.

For the dialog, aceptar_ and cancelar_ become ui::CommandButton with SetDefault and SetCancel. Then the Form's key handling makes Enter accept and Escape cancel, and the OnClick callbacks replace the clicked connections. This made me look at PressDialogKey. It searches findChildren<CommandButton*>, but CommandButton declares no meta-object of its own, so qobject_cast-based lookup matches every QPushButton. That search has to go over QPushButton and filter with dynamic_cast. The button sizes get a minimum of their sizeHint.

Tests should pin down both the failure messages and the signal report. A script without execute permission should give "no tiene permiso para ejecutarlo", and a path in a missing folder should give "el archivo no existe". Each should appear exactly once, with the title VXQ and vbCritical. Then I start two real scripts, one doing "exit 3" and one doing "kill -s ABRT $$". No box should appear at click time. After waiting, exactly one box should appear, naming taxdbup and SIGABRT's number. The ordinary nonzero exit should produce nothing.